This file pulls in the standard algorithm header only to take the smaller of two integers in two loop bounds, in modelled_units and modelled_sample_sum. The project already has its own helpers for such small operations, and this is the last reason for the include here. The file should stop depending on that header, with no change in behaviour.

Two call sites use std::min. One clamps how many vectors the next stretch in modelled_units covers, given stretch and (count - done) / lanes. The other clamps the sample length in modelled_sample_sum, given longest and count - done. Nothing else in the file seems to need the algorithm header, so replacing these two calls lets the include go. The project probably provides a lesser helper in numerics.h or vector.h, which the file already includes. Both arguments should be checked to have the same type at each site. In the first site they may be int and std::int32_t, and std::min would only have compiled if those are the same type. I still need to check that lesser takes the same type for both arguments, returns by value, and breaks ties the same way.

Behaviour must stay exactly the same. The remainder case, where count - done is smaller than stretch * lanes or than longest, still needs the smaller value. A test should call modelled_sample_sum with a count that is not a multiple of longest, or of stretch * lanes, and check the sums are unchanged. I also need to confirm the file still builds after the include is dropped, in case it relied on that header for anything else.